The test file puts only its helper types inside an anonymous namespace, while the UpdateDesignTest tests sit outside it. The whole file's contents, tests included, should get internal linkage in one enclosing namespace. That keeps test-local symbols from colliding with other translation units and makes the file consistent.

Right now the file opens an anonymous namespace around the UpdateDesignTest fixture and closes it just before the first TEST_F. It then reopens one around the WalkForm helper struct and closes it again before the last test. So the TEST_F bodies, and the classes the gtest macros generate from them, live at namespace scope with external linkage. Only the helpers are internal. The split is fiddly, and it leaves the generated test classes open to clashing with same-named ones elsewhere in the test binary.

The cleaner shape is a single anonymous namespace that starts where the first one already opens and ends at the end of the file. That means dropping the intermediate close/reopen pair between the fixture and WalkForm and moving the closing brace after the last test. I will not add a second wrapper or rename anything, because the TEST_F macros work fine inside an unnamed namespace. One edge case needs a check: nothing in another file may refer by name to WalkForm or the fixture. If something does, internal linkage would break the link. There is no behaviour to test. The existing tests should still register and pass unchanged.